When the data lock is held by another Gridvale, or the database cannot be opened, start-up only shows a message. The lock is then lost, so Backup and Restore cannot work on a damaged database. A stale lock left by a crashed run cannot be taken over. Start-up should refuse data that is in use, offer to take over a lock that can be taken, and keep the lock held while the database is broken so Restore can still replace the file.

Right now `connect()` handles everything inline. It creates the `data` directory on the first run, makes a `QLockFile` with a zero stale time and tries it once. If the lock is held it throws `TableInUse`. It then opens the database and only moves the lock into `m_lock` after `db.open` succeeds. So if the open throws, the lock is released, and nothing else can safely replace the file. `disconnect()` ties closing the connection to dropping the lock. There is also no state that can be passed to start-up to offer a takeover.

I plan to move the lock and the folder setup into a `DataFolder` member built from `m_dataDir`. `connect()` will lock it, have it prepare the first-run database through a callback that opens a fresh `Database`, and then open without the create flag. I'll split out `closeConnection()`, which keeps the lock for Restore, and expose `folder()` so `Program::start` can call `takeOver()` after a `DataLockError`.

Tests should check three things:
- The lock stays held after a failed open.
- A second `connect()` refuses data that is in use.
- `closeConnection()` keeps the lock while `disconnect()` releases it.

Permissions should be set only when the database is not read-only. The folder's `stepHook` lets a test observe the first-run "written" step.